The anchoring window has several small flaws that set it apart from the other windows. Its start date shows the date with the full time text and not the time to the minute ("08 heures 06"). A start a few seconds before midnight shows the old day even though its minute rounds to the new one. Pressing Enter can fire a default button when focus is elsewhere, where Enter should click the focused button. The two buttons of the start frame are fitted one by one, so they can end up different sizes. Its day scroll bar is built by hand, not the shared way the other windows now use.

Today `showStartDate` formats `m_start` directly with `FormatDateTimeText` and joins its `dateText` and `timeText`. That causes two problems. The time comes out in whatever form `timeText` carries, not the minute-only wording I want. And the date belongs to the raw instant, so 23:59:45 prints the evening's date beside a time that reads as midnight. I will first reduce the start to the minute actually shown with `ShownMinuteOf`. It returns an optional, so when it yields nothing I fall back to `m_start` itself. I then take both the date and the time text from that same instant, with the time from `FormatTimeText`. The zone stays the active port's `displayZone`, as in the title band. A test should pin down a start of 23:59:45 showing the next day's date at midnight, and an ordinary start showing hours and minutes only.

For Enter, the window installs an event filter on every child, and a stray default button in that tree would also take Enter. I will clear the default flags across the whole window at the end of `buildUi`, after all the buttons exist. Then Enter on a focused button clicks it, and elsewhere the window's own handling decides. The height-table window gets the same treatment but then deliberately restores `m_commands[4]` as its default. The anchoring window needs no such button. A test should check that Enter on each command clicks only that command.

In `retranslate`, `m_commands[2]` and `m_commands[3]` are fitted separately, so a longer caption in one language makes the pair uneven. I will fit them as a group so both get one common size, and that size is recomputed on every language switch.

The scroll bar `HScroll1` is created by hand with `new QScrollBar`, an object name and a geometry. The other windows are moving to a shared helper for this, and the clock picker is dropping its own focus policy and key handling in favour of it. So the helper probably carries the common focus and keyboard behaviour. Using it here keeps the anchoring window's bar consistent with the others. Its range of 1 to 365 and its start value of 1 are kept as before. I still need to confirm that the helper's key handling does not clash with this window's event filter.